The device classes agree with the client on several numbers, and each class writes them out by itself. The sweep state codes are 4, 2 and 0. The error codes are 0 for a log line and 3 for an error. The sample count is 400 in one place and a wire constant in another. Each device also has its own copy of "wait for credit, emit the vector, count it". The parallel port ends its loop in a different order from the other devices. I want one shared definition of this client contract that every device uses, so the devices cannot drift apart while the values the client sees stay the same.

Today DeviceObject defines kRunning, kStopRequested and kStopped as the literals 4, 2 and 0. Its `raise(short code, text)` takes a bare number, and `log` passes 0. The device classes call `raise(3, …)` for every error: the PIC's write and timeout paths, the LPT port checks, the miniVNA's range checks. The PIC computes the sweep stop as start plus 400 steps. The miniVNA bounds its sample count with `vnawire::kMaxSamples` but its message says "1-400". cAsyncPIC has a private `sendVector()` that waits for credit, emits `aVettore(m_vettore)` and calls `noteVectorSent()`. The other devices probably each repeat the same three steps. Nothing ties these copies to one definition of what the client expects.

I want the numbers to live in one shared header that DeviceObject includes. The state constants stay under their existing names but take their values from it, so the loop condition `mySweepON() > kStopRequested` is unchanged. `raise` stays, and its code is documented as an error code. `log` and a new error-reporting helper supply the two codes by name, so no device writes 3 again. The PIC and the miniVNA switch to the shared sample count.

For sending vectors, a virtual on DeviceObject would not work. `aVettore` is a signal declared on each device class, probably with a different vector type in each. So I make the helper a template that takes a pointer to the class's own signal, casts `this` to that class, and wraps the emit between `waitForVectorCredit()` and `noteVectorSent()`. The PIC's private copy then goes away. The loop comment in the header should describe the single call instead of the three steps.

`endLoop()` currently has one fixed order: state 0, "fine ciclo sweep", aComplete, then clearing the busy flag. The parallel port's loop apparently sets the state to 0 only after aComplete, so that a handler of aComplete still sees the state the loop ended with. That loop probably does its own ending for this reason. I add a parameter for when the state drops, defaulting to the current order so existing callers keep their behaviour. The implementation in the source file has to honour both orders, and it must still clear the busy flag last in either case.

Tests should pin the following. The state constants still equal 4, 2 and 0. The error code used by the new helper is still 3 and the log code is still 0, with the prefix still applied. A sent vector waits for credit and raises `unackedVectors()`. Finally, an aComplete handler reads 0 under the default order and the loop's own state under the parallel-port order.